Some video chunks that are found whole still carry bytes from another recording. This happens when a fragment boundary falls on a cluster edge inside the chunk's last unit payload. Every sample walks cleanly, so the chunk counts as intact, but its tail is wrong. Such a chunk should be cut at that edge and rejoined, or kept with only its leading samples. The cut should happen only when the card's layout says the boundary must be there, so that good chunks are not split.

Today recheck_found_chunk skips a chunk that is already cut or whose samples cannot be listed. It also returns when first_foreign finds no foreign claim in [at, at+size), or when the first foreign claim starts at `at` itself. Otherwise it clears found[k] and retakes the chunk from its samples in front of that claim. The walk only reads each unit's length field, so a boundary sitting on a cluster edge inside the last unit's payload goes unnoticed. When nothing foreign is claimed there, the chunk stays whole with a wrong tail.

I am moving the layout judgement into a tail_cut helper beside the other movie-planner helpers. It reports the first cluster edge past the last unit's length field, given as an offset into the chunk, only when the recording's next located piece lies in another run. It also requires that either the sample behind that edge is not intact, or edges_kept leaves no other edge before that piece. movie_anchor goes with it, since next_piece needs the movie box as a candidate. In recheck_found_chunk I keep the early returns for a cut chunk and for a foreign claim at `at`. If tail_cut fires, and either there is no foreign claim or at+open comes before it, I take at+open as the split point. The existing retake path then does the rest unchanged, which is simpler than a separate split route.

Edge cases the test should pin: a single run holding the chunk and the next piece means no cut. A boundary in the last unit with sound behind it means a cut. With payload behind it and another edge still open, no cut. When that other edge's run holds another recording's claim, a cut. A boundary only in the sound after the chunk means no cut, even when a claim sits in the unit's run.